The abguess-solve tool can minimise total guesses, but a user cannot ask for the best strategy under a cap on how many guesses any one secret may take. Users want to give a limit and get the least total that respects it, with the limit stated in the output. When no strategy fits, the tool should say so as a proven fact, give the fewest guesses that do suffice, and exit with status 1. A worst-case objective should find that fewest number by itself. Bad limit values, or a limit combined with the worst objective, should be rejected as usage errors.

Today the solver takes --positions, --symbols, --repeats and --objective. With the guessed objective it minimises the total number of guesses. Nothing lets me cap the depth of the strategy, and I can't get a proven least worst case either. These two needs are close. A depth limit makes the search prune any branch that would go past the limit. The worst objective is that same search repeated, raising the limit from 1 until a strategy fits. Once that first fit is found, the smaller limits are proven impossible. So I build one limited search and use it both for --max-guesses and for --objective worst. That beats writing a second search for worst case that could drift away from the first.

Output has to be exact, because the tests check it. When the limit can be met, the report gains a line "limit: every secret within N guesses" next to the existing worst-case line. When it can't, stdout is one line: "no strategy finishes every secret within N guesses (proven); the fewest that surely finish: M", and the exit status is 1. That is neither success nor a usage error. Finding M reuses the worst search. The worst objective reports "objective: worst (counted as guessed)" and "least worst case (proven): every secret within M guesses".

Parsing needs care. The limit must be a whole number from 1 to 20. "0", "21", "2.5", "five" and the empty string each exit with status 2 and the message "abguess-solve: --max-guesses takes a whole number from 1 to 20, not '<value>'; try --help". The empty string matters because a naive stoi-style parse either throws or accepts a prefix. I have to reject trailing junk like ".5" as well. Giving --max-guesses with --objective worst is contradictory, so it is refused with status 2. The message starts "abguess-solve: --max-guesses does nothing with --objective worst". The existing test that refuses options a task doesn't use probably needs --max-guesses added to its list. The help text and any docs also need the new option.

The test pins a small case with 3 positions and 5 symbols. A limit of 4 succeeds with worst case 4. A limit of 3 is proven impossible with 4 as the fewest. Worst finds 4. All five bad values get the exact message, and the combination with worst is refused.